Callers that read a select row by row through the prepared-statement cache can leave a run the cache cannot tell is finished. This happens when a run found no rows, and then the cached statement is not reused. A row-reading path is wanted that always reads to the end, so the statement stays prepared for the next call whatever the rows.

Today callers such as findStarts, readWalkRows and postedRows open a select with openSelect or openSelectAsDoubles, loop on next(), then call checkRows. The cache's beingRead test treats a statement as still in use while it is active, a select, and not positioned at AfterLastRow. A run that found no rows looks the same as one not yet read, so it is left alone and not cut short by the next run. Every caller repeats the same open, loop and check sequence. I would rather not loosen beingRead, because an openSelect caller may really still be reading.

Instead I am declaring forEachRow in the header. It runs the select, hands each row to a callback, reads to the end, and checks the rows, with decimalsAsDoubles matching openSelectAsDoubles. The implementation wraps the connection in Settled and the query in Finished, so the statement is probably released even on an early exit. Then I convert those callers to it. A test should pin down that a repeated select that returned no rows still reuses its prepared statement, and that every row reaches the callback in order.